The LV2 host tests cannot yet say what happens when a host flips the plug-in's "enabled" port. Toggling it off and on must send the host no parameter changes and no state-changed notice. The product's own Bypass must keep what the user set, and the host's session must not be marked modified by its own switch. A test should pin this down.

Today the test file keeps its own copies of the plug-in URI, the property URI builder, and the StateChanged and patch:Set URIs, all spelled out as literal strings. Another test file duplicates the plugin URI as well. I want the test to drive the host's enabled port, so the host harness needs a way to set it. The sensible place for the shared URIs is the host support code: the plugin URI and the parameter URI helper go into LilvSupport, and the two event types become constants on LilvHost. This replaces the scattered literals, so a typo in one copy can't make a test quietly check the wrong URI. The patch and state headers move from the host's source into its header so those constants can use LV2_PATCH__Set and LV2_STATE__StateChanged directly.

The test runs one block first so any startup traffic is drained. Then, for enabled false and then true, it sets the port and checks that the next two blocks return nothing. Checking two blocks catches a notice that shows up a block late, after the bypass takes effect. The order matters too: it covers disabling from the default state and then re-enabling, and that return to enabled is where a mirrored Bypass parameter would most likely leak out as a change.